The signed-in demo pages of the test service (dashboard, case list, calendar and a proceeding's detail page) should behave like a small but believable case system. Their proceeding links should spread across several distinct cases, and every one of them should open a real case rather than the "未找到编号为…" not-found text. Pages that are not meant to be denied, including a case's files page and an unknown case number, must not carry a 403 or Forbidden title or denial wording. The client under test reads such pages as access denied, which skews its results.

The test service has a sign-in flow and serves demo pages behind a cookie. It also has a separate set of proceeding and test pages that are deliberately forbidden, which `ForbiddenProceedingAndTestPages` already covers. The trouble is with the ordinary pages. Their `/proceeding/<id>/<view>` links probably point to one case again and again, or to ids the service does not know, so following them ends on the not-found text. Some titles or bodies may also reuse wording that the client counts as a denial, such as "403", "Forbidden", "无权访问", "没有权限" or "禁止访问". Either way the client sees a dead end or a false denial where it should see a working page.

I would rather make the demo data and templates consistent than teach the client new exceptions, since the service exists to imitate a normal site. In practice the dashboard, cases and calendar pages should draw their links from the set of cases the service actually knows. The not-found and files pages should keep neutral titles and text. An unknown id such as 12345 may still answer with not-found wording, but it must not read as a denial. The forbidden pages the existing test checks need to keep their denial, so I must not reword them, and that likely means keeping their templates separate from the neutral ones.

The new test collects every proceeding link from the four pages with a regex and expects at least six distinct ones. Each linked page must return 200 with no not-found marker. Then, across those links plus `/proceeding/88/files`, `/proceeding/12345/detail` and the three top pages, the test requires a `<title>` element that contains neither "403" nor "Forbidden", and a body that contains none of the denial markers. This needs `<regex>` and `<set>`.